A backup that runs out of disk space half-way should not look like a finished one. Today the settings dump silently drops lines it cannot write, and the old backup is removed up front. The result can be a truncated dump and no backup left at all. Failures should be reported instead.

Right now AppendTextLine returns void and swallows every failure, including a full disk, so the line is just lost. ExportSettingsTree calls it for every section and key. As a result a dump missing half its lines looks exactly like a whole one. Backup deletes the old dump and all the *.dat galleries before exporting. A failure mid-way therefore leaves nothing usable behind. To make AppendTextLine useful it has to return a bool, false on failure with errno left telling why. ExportSettingsTree should not stop at the first lost line. It tries every line, remembers the first errno, and raises the platform's message for it at the end. An unknown root still writes nothing.

The caller writes the dump under a temporary name and renames it over the old dump. If the export threw, the temp file is deleted. Galleries are copied in place with an atomic replace, and only stale .dat files are removed afterwards. Other callers of AppendTextLine probably need checking now that it returns a value. A test should fill the disk, or deny writing, during an export and expect an error. It should also expect the previous dump and galleries to survive intact.